The levels test only checks that the converter's output matches the bytes the definition expects. If the definition and the converter share a mistake, the test still passes. Every combination should also be checked on its own terms: the output must decode, and every pixel must be a gray at one of the requested levels. This must hold at every depth, including 2 bits.

Right now the lambda in EveryKindCombinationAndTargetGivesTheDefinitionsBytes compares `got` with `test::expectedLevels` and builds its failure message inline. That proves agreement with the definition and nothing more. I want a second check that does not depend on the definition. I'll build the descriptive string once as `named` and use it for both the byte mismatch and the new checks. Then I decode `got` with `test::decodePicture`. A decode failure is an ASSERT, because checking pixels makes no sense without a picture.

For each pixel I require r == g == b. I also require that r is exactly a level: I round r to the nearest level index k, then round 255·k/(n−1) back, both in integer arithmetic so no float tolerance enters. A value that lands between levels fails. I break after the first bad pixel so one wrong output doesn't produce thousands of failures.

The division uses c.n − 1, so a case with n of 1 would divide by zero. I need to confirm the case list never uses a single level, or guard it. I also need to check that `test::decodePicture` actually reads 2-bit rows and palettes, because that depth is the point of the comment. The test should pin down that gray at each level holds at every depth, dither, method and cpu.